The admission queue tests set up their queues with a long run of near-identical push calls, one per entry, each spelling out the entry helper with a frame, a lane and a tag. In the longer cases the shape of the scenario is hard to see: which frame each entry belongs to, which lane it is in, and the order they wait in. The setup should read as a compact table of (frame, lane, tag) rows in queue order. That makes the promote scenarios easy to check by eye and easy to extend. What the tests assert stays exactly the same.

Today each test in this file builds its queue by calling queue.push(entry(frame, lane, tag)) once per row. The promote test has eight such lines, and the promote-to-New test has four. The values that matter are buried in repeated wrapping, so a reader has a hard time checking that, for example, frame 7 has Failing and New entries spread around entries of frames 8 and 9. The expected results that follow only make sense when read against that order.

I want a small local helper that takes the queue plus an initializer_list of (frame, lane, tag) tuples and pushes them in the order given. That turns each setup into a brace-enclosed table. I could instead write a helper that builds a std::vector<Entry> and pushes it, but the tuple list keeps the call site as bare numbers and lanes, and it still goes through the existing entry helper. Entry construction therefore stays in one place. A variadic template would also work, but it is heavier than a plain loop over an initializer_list. The tuple element types are std::uint64_t for the frame, Lane and std::uint32_t for the tag. The integer literals in the braces convert to these without ambiguity, so list-initialising each tuple from three values should compile. The helper unpacks each row with a structured binding. This needs <initializer_list> and <tuple> included alongside <vector>.

The push order must be exactly the old order, because promote counts and the drain order depend on it. I copy the rows verbatim: frames, lanes and tags in the same sequence. The assertions are not touched: promote(7, Answering) returning 4 with the same drain expectations, and promote(7, New) returning 2 with drain {2, 10, 1, 3} and an empty queue.

No production code changes here. The controller tests elsewhere are being consolidated in the same spirit, but that does not affect this file. The existing tests themselves are the check: if they still pass unchanged against the converted setup, the helper pushes in the right order.